Reading a time range from a video cut short can come back empty with no error. This happens when the clip uses open groups of pictures with B-frames and the seek lands on a key frame that shows after the cut. For example, asking for only the last whole frame of such a clip gives nothing, so a stabilized export of that segment writes no frames. Every whole frame before the cut should be readable after any seek. If a range before the cut still yields no frame, reading should fail with a clear decode error instead of ending quietly.

Today `refill` takes each frame from `decodeNext` and first checks it against `wholeEnd`. A frame shown at or past the cut is dropped, and that counts as the end of reading. Only after that does the loop run the first-frame check. That check handles reordered streams: if the first frame decoded after a seek shows after `rangeStart`, the reader seeks one second further back (at least one tick) so the frame showing at the start gets decoded. In an open-GOP clip, the seek to a start just before the cut can find the next group's random-access picture. That picture is decoded first but shown later, possibly past the cut. The cut check throws it away before the step-back ever runs, so `finished` is set and nothing comes out.

The silence comes from `cutShortPending`. It is set only when `rangeRunsPastWholeEnd()`. A range lying wholly before the cut therefore ends with no frames and no error, even though the file holds those frames whole.

The main fix is ordering. The step-back decision has to run before the cut check. I'll pull it out into `stepsBackForTheStart(t)`: it marks `firstFrameSeen`, seeks back when needed, and reports whether it did so the loop can `continue`. A frame past the cut then still triggers the step-back, as it should. One side effect is that `firstFrameSeen` is now set even for a frame that turns out to lie past the cut, which is what I want. I considered moving the cut check further down instead, but that drags it into the range logic and the held-frame handling. Keeping the cut check where it is, with the step-back ahead of it, is smaller.

The step-back still happens at most once, so some file could still need a deeper seek. I'd rather not add a loop of retries. Instead I'll make that case loud. The bool becomes an `endError` string, computed by `cutShortEndError()`. It returns nothing for a whole file. It returns the usual cut-short detail when the range runs past `wholeEnd`. It returns nothing for an empty range, or if a frame was handed out (a new `frameHandedOut` flag set in `produce`), or if `ready` still holds one. Otherwise it returns "no frame from … s to … s could be decoded: " followed by the detail, with the end clamped to `wholeEnd`. `produce` throws it once via `std::exchange`. The times go through `fixedText` to three decimals, which needs the number-text header and `<string>`.

Edge cases. In `refill`, the held frame is pushed into `ready` before the error is computed, so a lone frame at the start isn't mistaken for failure. The constructor's early exit, for a start at or past the cut, uses the same function. There a non-empty range must reach past the cut, so the behaviour matches the old one. I'll also factor the empty-range test into `rangeIsEmpty()` and use it in both places. The header comment on `next()` should say that frames before the cut come after a seek too, and describe the new error for a range before the cut.

Tests should pin down an open-GOP, B-frame clip cut inside each sample of its second group in turn. For every cut, each eye, and seeks to each whole frame, the reader must return exactly the frames before `wholeUntil`. Single-thread decoding keeps these reads quick, so the test helper needs a threads option. A job-level test should export the last whole frame of such a clip and expect exactly one written frame.